The blend-mode drop-down's face needs to show the selected mode's name as text, and nothing locks that down. The name must come from the app's Japanese mode names (Luminosity reads 輝度), set left-aligned, single-line and vertically centred, with an ellipsis when it runs long. It must sit in a strip inset four pixels from each side, inked in the icon glyph colour over the icon background. Without a check, the label can drift in margin, wording or colour on this small, often-seen control and nobody notices.

The drop-down already reports its mode and layer type, and the existing tests cover change notifications and parent handling. None of them look at what the face actually paints. I still need to read how the face is drawn into its work bitmap and which text path it uses, since the test will depend on that. What I want is for the label to go through the shared text layer with one fixed set of draw flags: DT_LEFT, DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. The text box should be the work width minus eight, starting at x = 4.

I won't compare the output against real glyph rasters, because those depend on fonts and would be fragile. Instead I'll install a recording text layer through the scoped test helper. It claims every font family exists and measures text at a flat 7 pixels per character by 12. On render it stores the string, the format and the width, then returns full coverage over the whole box. With every pixel inked, the box's exact column edges show up in the work bitmap. Column 3 and column Width−4 must be IconBack, and columns 4 and Width−5 must be IconGlyph, on every row. That pins the left inset, the box width and the ink colour in one go. I compare only the RGB part of the colours, since the alpha the compositor leaves can differ and isn't what I care about.

There are a few edge cases. The widget has to be at least nine pixels wide, or the inset box is empty. I'll give it 120 by 22 and assert the work width is greater than 8 before looking at any columns. The recorded text should be the string from the last render, after SetBlendMode(bmLuminosity), so the face must redraw when the mode changes. It must also pass the localised name, not an enum label.

The test also needs the ttc, uiText and scopedLayers headers so it can reach the text-layer interface, the DT_ flags and the scoped installer. Beyond that, the face code itself may need adjusting so it goes through that layer with these flags and geometry. I'll confirm that once the test runs against it.